The converter currently passes matmul and tril/triu operations straight through to ONNX whatever their operands look like. A Paddle program with a rank-0 matmul operand, a matmul on a type such as bool or int8, or tril/triu on a vector or on an 8- or 16-bit integer tensor gives an ONNX model that fails later in a less obvious place, or that ONNX Runtime cannot run. The converter should refuse these cases at conversion time, with a clear message naming the op and the offending rank or type.

Today op_matmul checks only that it has two input ids. It then builds operand names and reads transpose_x and transpose_y, with no look at shape or type. op_trilu is similar: it checks that an input exists, reads the diagonal attribute into a k initializer and emits Trilu. When the shape or dtype is outside what Paddle itself accepts, nothing stops the output. The failure then shows up downstream. For Trilu, ONNX Runtime has no kernel for 8- and 16-bit integers, so the model exports but does not run.

I plan to validate up front, using what the converter already knows. state.tensor_shapes.find returns a dims pointer, or nothing when the shape is unknown. onnx_dtype_if_known returns an optional type. Both checks act only when the information is present, so tensors without recorded shapes or types keep converting as they do now. That is better than refusing anything uncertain. For matmul I reject an empty dims vector, which is rank 0. I accept float types through helper::is_float_onnx_dtype, plus BFLOAT16, INT32 and INT64, and reject any other known type. BFLOAT16 is listed on its own, probably because the float helper does not include it. For trilu I reject rank below 2 and the four small integer types INT8, UINT8, INT16 and UINT16. The messages use helper::onnx_dtype_name and name triu or tril from the upper flag, so the user sees which op failed.

Tests should cover the following. A rank-0 matmul operand raises an error. A bool or int8 matmul operand raises an error that names the type. A rank-1 tril input raises an error that reports its rank. An int16 triu input raises an error. Float, int32 and int64 cases, and tensors of unknown shape, still convert as before.